A sharing client that queues commands for the radio and then waits for them has no way to learn what became of them. The worker knows whether each command was accepted, refused, got no answer, was never written because the port refused it, or was voided by a stop. None of that reaches the application, so waiting requests can't be answered truthfully. Outcomes should flow back, per ticket, and wake the frame that answers them.

Today the radio worker's only way back to the application is the RadioReport variant. Its members cover meter readings, panel values, link loss, scope refusal and the key-speed reply. Nothing in it says how a queued command ended. A client that shares the radio and waits on its commands therefore has nothing to wait for. I want a new report that carries a batch of tickets and one outcome shared by all of them. The outcomes are: taken (FB, or the data for a read), refused (FA), lost (written but unanswered within the time limit), not written (the port refused the frame), and dropped (CW text made void by a stop). Batching tickets under one outcome fits how the worker fails. A dead port or a stop settles several queued commands at once, so one report per command would be wasteful. It also needs operator== like the other report structs, for tests.

The variant gains a member, so the consumers must follow. is_held has to exclude it, because it is an event and not a panel value to hold back. apply_one should append each ticket with its outcome to the state's list. apply_reports must treat outcomes as a reason to redraw even when the shown values are unchanged. Otherwise a waiting request could sit until some other change happens. Tests should pin down that every outcome reaches command_outcomes under the right ticket and that the frame is marked changed.